Tokens no longer own their strings. Their normalised key is now a view into the request text or a shared buffer, the part-of-speech is an enum, and callers pass token ranges as spans. The keyword extractor still expects the old shape: owned string keys, string tags, and a vector of tokens. It also copies every candidate word into its frequency table and sorts the whole table even though only the top few are returned. The extractor should accept the new token form and do less work per request. The keywords it returns, their weights and their order (ties by first appearance) must stay exactly as they are.

Today `extract` walks a `std::vector<Token>`. It drops function words and tokens whose string `tag` is "m", "x", "d" or "r", then keeps those whose stripped length is at least 2 and which are not jieba stop words. It passes pointers to `t.key` into `rank`. `rank` copies each distinct word into a `std::unordered_map<std::string, std::size_t>` and a `std::vector<Keyword>`, sums the counts, and multiplies each count by idf over the total. It then `stable_sort`s everything by weight and truncates to `topK`. `extractTags` does the same over plain strings after lowercasing for the stop-word check.

The need comes from the token rework. `t.key` is now a `std::string_view`, the tag is a `PartOfSpeech` enum (`tag()` is an accessor), and callers hand over `std::span<const Token>`. So the filter has to compare against `kNumeral`, `kOther`, `kAdverb` and `kPronoun` instead of the four tag letters. The words themselves can travel as views. `rank` will take `std::vector<std::string_view>` and key its map and frequency pairs on views, so no string is built until the final top entries are copied into `Keyword`. The views point into the token keys or into the caller's `words` vector, and both outlive the call, so that is sound. The returned keywords own their text. `isJiebaStopWord` moves to a `string_view` set, which still works for the lowercased temporary in `extractTags` because it lives for the whole call.

For ordering, I replace the full `stable_sort` with `partial_sort` over `min(topK, freq.size())` entries. `partial_sort` isn't stable, so the comparator needs an explicit tie-break. The first-appearance position is already stored as the map value, so comparing `index[a.first] < index[b.first]` on equal weights reproduces the old stable order. Every key is present, so `operator[]` never inserts. The old summed total is just the number of kept words, because each adds 1.0. I can use `words.size()` directly. When it is zero, `freq` is empty and nothing is divided.

`strippedLength` decodes every word to UTF-32 just to trim whitespace and count code points, and it runs on every token that passes the part-of-speech filter. Most tokens have no surrounding space. So I decode only the first and last code points, by backing up over continuation bytes from the end and scanning forward from the start. If neither is a space, the length is the number of non-continuation bytes, which equals the code-point count for well-formed UTF-8. Otherwise the existing full-decode path still handles the trimming. An empty view returns 0 before any indexing, and a single-byte word makes both probes land on byte 0.

Callers also need updating. The header signatures change to the span and view forms. I should check that `<span>` reaches the header, probably through Token.h. The service's `keywordRecords` and `TitleGenerator::generate` are being changed to take an already computed keyword list, so extraction probably runs once per request. Other users of `extract` still need a look.

Tests should pin down several things:
- ties among equal weights come out in first-appearance order;
- `topK` of zero and `topK` above the distinct count both behave;
- a single Han character is excluded and two are kept;
- words padded with whitespace are measured after stripping, with interior spaces still counted;
- each of the four excluded parts of speech is skipped;
- `extractTags` matches stop words case-insensitively while `extract` checks keys as they are.